The transfer log has two problems. First, a count line such as "送信 2 文字" reads like an event: it looks as if two characters were sent at that moment, right next to lines like "送信 終了コード(出力) DC4 &H14". It should say plainly that it is a running count up to that point.

Second, the number of characters after a stop code is overstated. The bytes still in the port's output queue include the ones just written, but the two are added together. This can trigger the buffer-overflow warning when nothing risky happened. The count and the warning should reflect what the partner can actually still receive.

The monitor does not list program characters one by one. Between two events it writes one line per direction with the count, built in flushCounts as "送信 N 文字" or "受信 N 文字". Event lines use the same leading word: "受信 起動/要求コード(出力) DC1 &H11" and "送信 終了コード(出力) DC4 &H14". So in the controller-output log a count line sits between two events and looks like one more event. I want the count lines to say "ここまでに送信 N 文字" and "ここまでに受信 N 文字". The prefix marks them as totals since the previous event. The counting itself and when it is flushed stay as they are; only the wording changes.

The second problem is in Stop::total. It returns writtenAfter plus queued.value_or(0). But queued is read from the port's output queue after our own writes, so it already holds the bytes just written, unless they have left. Adding the two counts the same bytes twice. The old test case of 8 written and 3 queued came to 11 and raised the warning, even though at most 8 could really reach the partner. The honest figure is the larger of the two: the queue when it still holds everything, or the written count when the queue has drained. I take std::max rather than, say, subtracting one value from the other. The queue may hold bytes written before the stop as well, and only the maximum is a bound that never double counts. Stop::total needs <algorithm> for this, and its comments should say why the values are not added.

Edge cases: when the queue size is unknown, value_or(0) makes the total equal writtenAfter, as before. When the queue holds more than we wrote after the stop, those earlier bytes still go out to the partner, so the total comes from the queue alone. The line "停止コードの後の文字: N" and the worst-case figure in the "注意" warning both come from this total, so both change with it.

In the tests, every expected log string containing a count line needs the new prefix. That covers ControllerOutputControlCodes (two count lines), the cancelled-output test's search string, and the controller-input timeout test, which searches for "ここまでに受信 2 文字". Other tests that match count lines probably need the same look.

For the stop-code test I want the cases to pin the max rule from both sides. With 10 written and no queue size, there is no warning. With 1 written and 11 queued, the warning fires, so the queue alone can trigger it. With 11 written and 2 queued, it also fires, so the written count alone can too. The expected "停止コードの後の文字" value becomes std::max of written and queued, with a short comment in the test saying the two are not added. I drop the 8-and-3 case, which only passed because of the sum.